The game only finds its images, sounds, fonts and help pages when it is started from inside its own folder. Those files are looked up relative to whatever the working directory happens to be. Launching it from a shortcut, a terminal elsewhere, or an installed location leaves it without assets, and the user gets a separate error prompt for each file it fails to load. The game should find its assets no matter where it is started from. If the assets really are missing, it should say so once and keep running. An installed copy without bundled fonts should fall back to the system's Comfortaa.

Right now the MainWindow constructor hands bare relative paths to its loaders. Those are the two Comfortaa fonts, "Images//mistake.png", and the background's textureFile, and SoundBank presumably does the same inside itself. They only resolve when the current directory is the game's folder. HelpBrowser's pageUrl has the same problem because it builds its file URL from QDir::current(). When the working directory is anywhere else, each image load in the constructor fails and raises its own Prompt::fatalError. The user then sees "Failed to load mistake.png!" followed by "Failed to load background file!" and whatever the audio side reports. None of these names the real cause.

The fix is to locate the asset folder once, at startup, and resolve every asset path against it. The current directory does not need changing. Calling QDir::setCurrent would also move where relative settings and data land, and it would hide the dependency rather than state it. I'll add a small lookup that decides where the assets are and joins a relative name onto that folder. Fonts, the mistake and background pixmaps, the reload in UpdateBackground, and HelpBrowser's pageUrl all go through it. SoundBank needs the folder passed in. Its constructor takes a std::string, so I encode the path with QFile::encodeName to keep non-ASCII paths intact. SoundBank's side still needs a look to make sure it prefixes the folder on every sound it opens.

The edge cases are the point of the change. If no asset folder is found, I report it once with a single clear message. After that, the per-file image errors are skipped by checking that the folder is non-empty, so the game runs bare instead of spamming prompts. The audio callback still fires unconditionally. Whether it doubles up when assets are missing depends on SoundBank, and that is worth checking. A failed font registration stays silent on purpose, because an installed game may rely on the system's Comfortaa instead of shipping the fonts.

The lookup probably recognises the game folder by a marker file, Images/cell.png, instead of by the mere existence of an Images directory. If so, the fuzz harness has to create that file and not only the Images directory, or its temporary folder stops counting as the game's folder. Its comment should say so too. Tests should pin down the following. Starting from an unrelated working directory still loads the images and help pages. With no assets anywhere, exactly one message appears. Help page fragments survive the path resolution.